The test fixtures add rows to the Формулы catalogue with positional INSERTs that rely on its exact column count and order. Any change to that table's layout breaks them, or silently misplaces values. They should keep filling the same seven fields whatever else the table gains.

In the HeaderFormulaEmpty case the setup lambda runs "INSERT INTO Формулы VALUES (3, 'Заголовочный показатель', 'ЗагХ', False, False, Null, True)". That statement works only while Формулы has exactly those seven columns in that order. The catalogue is probably growing: the repeated-entry tests now expect user indicators such as ТребРНап, ИзбНап and ДШайбы. If the table gains a column, or its columns move, this insert fails or puts values in the wrong fields. The same positional pattern appears in the table-conversion, output-lookup, formula-check, repeated-entry and records tests, so all of them need the same treatment.

I could append another value to every insert. That would still tie the tests to the full layout and break again on the next change. Naming the columns (Nпп, НаимПок, НаимПокСокр, Табл, ВводПольз, Формула, ВывВОтчТабл) keeps the seven values as they are and lets any other columns take their defaults. I still need to check that any columns left out are nullable or have a default, or these inserts will fail. The expected outcome stays the same: evaluating ЗагХ must still fail with "Формула показателя должна быть заполнена." because Формула is Null.